flash --all picks its devices separately from a plain flash. It builds its own screen just for the selection notes and has its own check that throws when nothing is found. So the two forms of the command can drift apart in what they say while selecting, in where those notes appear, and in how "no device" is reported. I want device selection done once, in one place, for both forms. The --all notes should appear on the same screen a single flash uses, before the per-device rows. The summary table and all other output should stay the same.

Right now `Run` handles --watch first and then hands off to `FlashAll` when `options.all` is set. Inside, `FlashAll` creates a `Screen` named `notes` and a `DeviceView`, then calls `SelectDevices` on them. If the list is empty it throws `CliError(ExitCode::kDeviceNotFound, NoDeviceText(std::nullopt))`. Only after that does it check wire logs and build the `bench` screen with the paths. The single-device path in `Run` creates its own `screen` and `view`, calls `SelectDevices` on them, and discards the returned paths, because `FlashDevice` is driven by `options.path`.

So the same step is written twice, and the "nothing found" decision for --all lives in the caller instead of in `SelectDevices`. That is the real cause of the drift. If `SelectDevices` changes how it waits, what it notes or what it reports, --all gets the change only by accident.

My plan is to let `Run` create the one `Screen`/`DeviceView` pair, call `SelectDevices` there, and keep the result. When `options.all` is set, the paths go to `FlashAll` as a new parameter. `FlashAll` then starts straight at `CheckWireLogs` and the `bench` screen, so its notes land on the shared screen ahead of the device rows. The empty-list throw moves into `SelectDevices`, which already knows whether --all was asked for. Its header comment then needs to say that it throws `kDeviceNotFound` when flash --all finds none. That also lets `NoDeviceText` leave the header and become a file-local helper next to its one user. I considered keeping the throw in `FlashAll` and only passing the paths in. But the check belongs with the code that looks for devices, and that also keeps the no-device text from being built in two places.

While I'm in `FlashAll`, I'll fold `SummaryTable` into the loop that already walks `records`. Each row gets the path, the location or "-", the application and boot versions or "-", the verdict, and the seconds formatted with "%.2f". The rows are printed through `Columns(rows, true)` before the "N of M devices ended with CRC Matched." line, as before. This saves a second pass over the records and a string built only to be streamed. The header row and cell contents must not change. I'll also pass the `FlashSettings` to `FlashDeviceBeside` inline. The include list can be put in alphabetical order.

There are edge cases. With --all and no devices, the exit code must stay `kDeviceNotFound`, and the message should still be the dialog's "Device Not Found" text plus where it looked. That needs checking once the text is built inside `SelectDevices`. For a single flash, nothing should change apart from keeping the returned vector. The --watch branch still returns before any of this, so watch does not select up front. For --all, `Run` returns before `screen.Finish()`. I need to confirm that nothing the shared screen holds is lost that way. The old `notes` screen was never finished explicitly either, but that is worth a look.

Tests should cover several things. flash --all with no devices should exit with `kDeviceNotFound` and the same message. flash --all with several simulated devices, including a case that waits, should print its selection notes before the per-device rows and only once. The summary table's columns, dashes for missing location or versions, and right-aligned seconds should match the current output exactly. A plain flash with several devices and no --path should still say which device it takes and put the others in the JSON result.